Scripted message boxes can only be answered from a fixed queue, in order. A game run that should answer the stalemate question one way, while every other box keeps its default, can't say so: it has to guess how many boxes will appear and in what order. Boxes need to be answerable by what they show, such as their title.

Today the msgbox script hands each box the next queued answer, or the box's default once the queue runs dry. The game runner pushes a handful of vbNo answers before each human move and discard, and a vbYes up front for the new-game box. That only works while the number and order of boxes stay as assumed. A stalemate box answered Yes, to recover, could take an answer meant for some other box. I want a rule: a callback that sees the ShownBox and returns an answer, or 0 to decline. The script asks it first. Only when it declines does the box take the queue or its default. Keying on the title fits better than a per-call hook, since the runner needs to recognise just one box.

The test should pin down three things. A box the rule answers leaves the queue untouched (pendingAnswers stays 1). A box the rule declines takes the queued vbNo, and then, with the queue empty, the vbYesNo default vbYes. And enable() starts a fresh script with no rule, so the Stalemate box falls back to vbYes. The runner then swaps its queued answers for a rule that counts recoveries.